A central can hold a GSM or transmitter cyclic test whose hours or start time are shorter than four characters (for example "12" or "8h"), or an empty delay. Reading such a site and sending it back today is refused. These values should go out as the central holds them, padded with 0x10, so that a read site can be written again.

Today cyclicTest sends TC_DUR_H and TC_DEBUT through fourDigits, which accepts exactly four digits and refuses anything else. Values like "120", "8h30" or "8h" therefore stop the whole frame. A central stores these fields as four-byte slots padded with 0x10, so what we read back is a shorter text, and we refuse our own reads. The GSM delay RET_GSM goes through fourDigitNumber, which refuses an empty text, although an empty item is a legitimate answer from the central. I plan to send both slots with paddedText, the same padding the central uses, and to drop fourDigits once nothing calls it. RET_GSM should switch to zeroPad4, where an empty text gives no byte. FourDigitNumber should turn an empty text into four 0x10 bytes instead of refusing it.

paddedText still refuses a text that contains the pad byte 0x10 itself, and probably bytes below 0x10 as well. Those two cases should remain refusals. I will update the header comment on cyclicTest to describe the slots. The tests should pin several things down. The GSM frame for "12" and "8h" must come out padded to four bytes. An empty RET_GSM must give an empty 'r' item. "120" and "8h30" must now be sent rather than refused. A start that holds 0x10 and hours containing a byte below 0x10 must still be refused. A whole-site read followed by a send-back must return these short slots unchanged.